Test helpers have two or three ways to look up a named main-window control with its concrete type. There is a `control<T>` template in the app test support, a `named` template in the window test fixture, and the plain `gui::find`. Tests should use one typed lookup, so that readers and writers don't have to wonder which one to use.

The app support header declares `find_control(gui::ControlName)`, which returns a plain QWidget. Next to it sits the template `control<T>(gui::Control<T>)`, which does a `qobject_cast` onto that result. The window test fixture has its own `named<T>` that only forwards to `gui::find(window, control)`. Since `gui::find` already takes a typed `gui::Control<T>`, both templates duplicate it. I'll drop `control<T>` here and `named<T>` in the fixture. Typed lookups then go through `gui::find(app::main_window(), ...)`, and I'll update the header's usage comment to show exactly that. I'm keeping `find_control` because the text-reading helpers below it probably work on untyped names. I'm also keeping the fixture's `pane` helper, because it casts to `player::BrowserPane`, which `gui::find` doesn't give.

Every caller of `app::control<...>` and `named(...)` has to be rewritten, and I still need to search the tests for them. The rewrite assumes `gui::find` returns `T*` for a `gui::Control<T>`. The old `named` returned its result as `T*`, so that holds. The test that matters is simply that the whole suite still compiles and passes after the rewrite. While I'm in the fixture I'm also moving `prepare_headless_environment` out into a shared headless support header.